The ribbon's application menu has mouse and sizing behaviour that no test pins down. A command should be chosen only when the mouse is released over the same item it was pressed on. A press on empty space should select nothing and keep the menu open. The wheel should step the selection. The back button should close the menu without running a command. The corner grip should size a sizeable form but not a maximized one. Selecting an item should scroll it into view. We want these covered so later changes to the menu cannot quietly break them.

The application-menu tests today cover showing the menu and handing the application its message hooks back, but nothing drives the menu with the mouse. Nothing checks what its scroll bar does when the items do not fit. A click is really a press followed by a release, and that split is where a menu most easily goes wrong. It might run a command on the press, or on a release over a different item, or it might close when the press lands on empty space. I want two tests that cover this from the user's side. They go after the hook test and before the frame-view test.

For the first test I build a menu of "pccc" with the ribbon skin, show it, and pump until idle. I do not hard-code coordinates. A small helper takes the centre of an item from its ItemRect, so the test stays valid if the layout shifts. The sequence is: press on item 1, check that the selection is 1, release over item 2, and check that the menu is still visible. A full click on item 1 should then hide the menu and leave exactly "click 1" in the log. That proves the command fires on the release and only over the item that was pressed.

Next I reopen the menu and press near the bottom-left, at (50, Height − 30), which should be empty space. After that the index should be −1, the active page should be unchanged, and the menu should still be open. Then I set the index to 1 and turn the wheel over item 2. A negative WHEEL_DELTA should move the selection to 2, and a positive one should bring it back to 1. Last, I click at (23 + 10, 10), where the back button sits in place of the application button. The menu should close and the log should still hold a single entry, so the back button ran no command. I check the wheel through Display->Wheel in screen coordinates, not by calling a handler, because the real path runs through message routing.

The second test needs enough items to overflow, so it uses twenty commands and a form with a client height of 300. It also attaches a TskSkinForm to the ribbon, because the grip depends on the form around the menu. For the grip, I send WM_NCHITTEST at a point 5 pixels inside the bottom-right corner. I expect HTBOTTOMRIGHT while the form is normal and something else once it is maximized, since a maximized form cannot be resized. Then I restore wsNormal so the scrolling checks run on an ordinary form.

For scrolling I use ASSERT_TRUE on the scroll bar's existence, because every later line would crash without it. Selecting item 19, the last one, should put the bar at Max − PageSize + 1. That is the furthest position, given how this bar counts its page. The menu's ScrollOffset should equal the bar's position, so that what is painted matches the thumb. Selecting item 5 afterwards should bring that item's rect fully inside the menu: top at or above 0, bottom at or below the height. I check the bounds instead of an exact offset, because either scrolling just far enough or scrolling a little further is acceptable. Selecting item 0 should return the bar to 0.

These tests need no new helpers. Press, Release, ClickAt, AddItems and BuildRibbonSkin already exist in the fixture. If any expectation fails, the fault is in the menu's handling of mouse, wheel, hit-testing or scrolling. The fix belongs there, and the tests should not be loosened to pass.